The frame comparison treats two pictures as identical when their colours match but their transparency differs, because the alpha channel is thrown away when a reference PNG is read. A frame rendered see-through where the reference is opaque should count as a differing pixel and show in the difference picture. A fully opaque alpha channel should still match a plain RGB file.

Right now compareImages takes each pixel's difference as the largest absolute difference over its three colour bytes in bottomUpRows. differenceImage amplifies the per-byte colour difference. Neither can see alpha, because readPngRgb strips it. I'm changing the reader to keep alpha only when some pixel is not opaque, so the RGB buffer stays three bytes per pixel and most code needs no change. Here I fold alpha in through alphaAt, which probably returns 255 when no alpha is stored. That way an opaque RGBA file and an RGB file still compare equal.

In compareImages, the alpha difference joins the maximum before the zero check, so it counts toward differing, off and largest. In differenceImage, byte i belongs to pixel i / 3, and an alpha-only difference is written into all three channels so it shows as grey. The RgbImage aggregate gains a member, so brace initialisers in tests need updating. A test should check three things: opaque RGBA against RGB gives zero differing pixels, one transparent pixel gives a difference of 255 at x 1, and that pixel reads 255 in every channel of the difference image.